Counts, positions and sizes that the VB-style platform layer returns to callers are plain C++ `long`. That type's width depends on the platform, unlike VB's 32-bit Long. Values that overflow it are truncated silently. These values should use the project's Long type and raise VB's overflow error when they don't fit. The charset decode test should match.

Right now `ado::Decode` takes its character count as `long`, and other code does the same. `Recordset::RecordCount`, `Collection::Count`, `Item::Size`, and the Outlook list `Count` methods all turn `size()` into a number with a plain `static_cast<long>`. On some targets `long` is 64 bits and on others 32, so behaviour differs between builds. Any value above the 32-bit range is narrowed with no error. I am moving these signatures to `vb::Long`. The Integer and Long aliases go into their own integer_types header so that charset.h can use them without pulling in numbers.h. I am also adding one helper that converts a size and raises kOverflow when it is above `numeric_limits<Long>::max()`. That puts the check in one place instead of repeating it at every cast.

Because `SetAbsolutePosition` now takes a `Long`, its bounds check compares against `view_.size()` as a `size_t`, after the check that the position is at least 1. In the existing unicode decode test, the loop variable becomes `vb::Long`. The `std::min(count, 21L)` call also has to change to `vb::Long{21}`, because std::min won't deduce across `long` and `int32_t`. The test still checks that decoding stops exactly at the character count asked for, and that the emoji counts as one character made of two units.